The WOW64 test for restoring backups only covers a value under HKEY_LOCAL_MACHINE\Software. HKEY_CLASSES_ROOT is also redirected for a 32-bit program on 64-bit Windows, and nothing checks that a fixed value there is written to the backup under its real location. Nothing checks either that putting it back, through the restore window or by running the native regedit directly, lands it in the view it was read from. The test should cover both roots together, and the cleanup should remove the new test keys from both views, so the next run starts clean.

Right now the test writes one string value under Base + "\\Fix" in HKEY_LOCAL_MACHINE and reports it through cReg_SearchFound. It checks the single row, fixes it and reads back the backup file. It then puts the value back twice, once through the restore window and once with regedit run natively. The helper NativeKeyExists is tied to HKEY_LOCAL_MACHINE. DeleteBothViews walks a fixed list of HKLM paths and deletes each leaf from the 64-bit view. So the redirection of HKEY_CLASSES_ROOT, which under WOW64 maps to Software\Classes\Wow6432Node, goes untested. That is the gap.

I'll turn the single key into a small table of root handle, root name, key path, and the real path expected in the file under WOW64. For classes I need a key the test owns outright. A CLSID entry with a made-up GUID is a natural choice, since CLSID is one of the subtrees that actually gets redirected. I'll keep that path in one place because the cleanup needs it too. Under WOW64 the backup should name HKEY_LOCAL_MACHINE\Software\Classes\Wow6432Node\CLSID\{…}, not HKEY_CLASSES_ROOT, because that is where the value really lives. Without WOW64 the file should just say root name, backslash, key. The expected REGEDIT4 text is built up in the same loop that writes the values, so the order in the file matches the order of the rows.

Both rows need checking. Calling mnuCheckAll_Click is simpler than calling SetChecked per row, and it goes through the same path a user would. The row checks become a loop over rows 0 and 1, comparing Cell(r, 2) with the key as the walk saw it and confirming each value is gone. The restore window runs the editor asynchronously, so I'll wait for the classes value, the last one in the file, to appear before checking. Then both values must be readable through their original roots. Under WOW64, the native view must show no Software\HalvrenTest and no Software\Classes\CLSID\{…}. Neither Software\Wow6432Node\Wow6432Node nor Software\Classes\Wow6432Node\Wow6432Node may exist either, which would mean a redirected path got redirected again.

For this, NativeKeyExists takes the root as a parameter instead of hard-coding HKLM. I could have added a second helper just for classes, but every caller already knows which root it means, so a parameter is the clean way. DeleteBothViews gets the same treatment. It becomes a list of root and path pairs, with the leaves ordered before their parents, since RegDeleteKeyA won't remove a key that still has subkeys. It also calls DeleteTree on the classes key for the redirected view. I'll also list Base + "\\Judge" there, because Base can't be deleted while any child remains.

One naming snag comes up. The test already has a local bool called wow64 that RunToEnd fills to say whether regedit itself ran as a 32-bit process. I want wow64 to mean "this test runs under WOW64" throughout, computed once from UnderWow64(). So the RunToEnd output becomes editorWow64, and the final assertion reads editorWow64 && wow64.

Edge cases: on 32-bit Windows the two views are one, the real path equals the visible one, and the native-view checks are skipped by returning early when wow64 is false. File-system redirection only needs turning off under WOW64, which the existing condition already covers. Between the two restores, both values get deleted so the native regedit run has to recreate each of them on its own.